The NMEA feed acts on every sentence it receives, whatever its checksum says. A line damaged on the way from the receiver can therefore overwrite the stored GGA line, add bogus satellites to the GSV view, or hand NTP a wrong time from a ZDA sentence. Sentences that carry a "*hh" checksum should be used only if the checksum matches. Either case of hex digit and a trailing CR are fine. Sentences with no checksum field should still be accepted. A malformed field (one digit, non-hex, a bare "*", or anything after the digits) should cause the sentence to be dropped.

Right now handle_line takes a completed line and dispatches it by sentence type. A GGA is kept in gga_line, a GSV is collected into constellations[].gsv_count, and a ZDA prints its "ZDA:" line, writes the per-second files and puts a sample into the NTP shared memory segment. Nothing on that path compares the "*hh" suffix with the data. Several existing fixtures show this. The ZDA constant carries *4C and the GSV aggregation lines all end in *00, yet the tests expect those sentences to be taken. Those values are probably not the real XORs of the sentences, and the dispatcher accepts them anyway.

The gate should sit in handle_line, before any type dispatch, so GGA, GSV and ZDA are all covered by one check. I want the rule to be strict about form. If there is no "*", the sentence passes, because some receivers or configurations omit the checksum and that behaviour must not break. If there is a "*", exactly two hex digits must follow, in either case, and then either the end of the line or a single "\r". Anything else fails: one digit, a non-hex character such as "G0", a bare "*", a trailing space, or "\r\r". I considered tolerating extra whitespace, but a loose parse lets damaged tails through, and the point of the change is to refuse anything that is not clearly intact. The XOR runs over the bytes between "$" and "*". Decoding a digit needs a small helper that returns the same value for 'a' and 'A', and the tests should use that same helper to decide which damaged characters still count as a match.

The existing fixtures have to change with the gate, or they will be silently dropped. The ZDA in the dispatch test and in the status test becomes *59, and every GSV line in the aggregation test gets its real checksum, including the odd ones with a count of 99 or -5. Otherwise those tests would fail for the wrong reason, or pass vacuously.

For the new tests I need a way to observe "taken" without relying on output. I'll reset state with nmeafeed_reset_state, clear a local shm_time segment and point ntp_shm at it. After feeding the line, it counts as taken if gga_line is non-empty, the first constellation has a GSV count, or the segment's count moved. The table test should pin each case from the rule above. It also needs a GGA with a wrong checksum to show that a real mismatch is refused. It needs a lowercase case too. I'll pick a ZDA whose checksum contains a letter and assert that lowering it actually changes the string, so the case stays meaningful if the sentence is ever edited.

The stronger test damages every position after "$" in the valid GGA, GSV and ZDA to every byte from 1 to 255, skipping "\n", which would end the line. Each such line must be dropped, with two exceptions. A checksum digit that only changes case must still be taken. A damaged "*" leaves a sentence with no checksum field, whose earlier fields are intact, so it is taken. That is about 255 variants per character across three sentences, which is cheap. It proves that a single-byte corruption anywhere in the data or the checksum cannot reach the outputs.

One detail needs care. The ZDA prints to stdout every time it is taken, so I'll wrap these loops in captured(). In the table test I'll also check that the captured output starts with the expected "ZDA: 12/7/2026" line. That confirms the first accepted ZDA really went through the normal path.